For a mouse reached through a wireless receiver, commands go out whether or not the receiver's link to the mouse is up. A link that drops can leave a configuration sequence half written. Before each command, the program should confirm that the link is up. Once the link is found down, the rest of that operation should be dropped instead of sent.

Today the channel class keeps atomic flags for sync and the long time limit, and the command set checks only Usable(), meaning the channel is open and on the right connection, before sending. Nothing records that a device sits behind a receiver link. So CommandSet has no way to tell when it should query the link first. I'll add an atomic linkChecked_ flag with a getter and setter, in the same style as longTimeLimit_. The device sets it when it opens the channel, for the long-wait mouse kind. The flag belongs on the channel because it describes the device path. The "link lost" state belongs on each CommandSet, so a later operation on a fresh command set starts clean.

In CommandSet, a private Ready() replaces Usable() in the entry points. It queries the link only on link-checked channels, and once the link is lost it stays false. EndConfig must call Exchange directly, not Simple, or it would query twice. QueryLink itself must not go through Ready(). Tests should cover three things: an unchecked channel sends no query, a checked channel sends one query per command, and after a failed query every command returns kResultNoReply without sending anything.